When a picture load runs out of memory, the loader can leave a half-decoded picture in the bitmap, even though the failure is reported. A load aborted for lack of memory should keep no partial picture. The one exception is when only the transparency could not be allocated, where the picture itself may stay. Callers must not be handed truncated images.

The fault-injection helper LoadEveryFault already checks that every aborted or failed load is reported as a storage problem via ReportedAsStorage. It never looks at what the bitmap holds after a failed load, so a loader that bails out on iorNoMemory with half the rows filled in would pass. Probably the loaders need to clear the bitmap when they abort for memory. The test should pin that down whatever the format.

I want to assert, only when io.Aborting() and LastResult is iorNoMemory, that PXBitmap()->Width() is zero. An empty bitmap is the simplest sign that nothing was kept. Comparing against the reference would not work, because the load did not finish. One case is legitimate: when only the alpha channel could not be had, the picture stays and only the transparency is dropped. I tell that case apart by the message prefix "the transparency cannot be kept", so the loaders' message text has to keep exactly that wording.